The inspector's BSTR and SAFEARRAY conversions depend on the platform's internal text helpers for UTF-8 and UTF-16. They should rely only on the code-page conversions a host already offers. The results must stay the same, including for empty text, so the inspector no longer needs the platform's private headers.

Today `Utf8` and `Utf16` in the inspector just forward to `k42::ToNarrow` and `k42::FromNarrow` from "platform/text.h", which is an internal header. I want the inspector to use only the public `<k42gui/winnls.h>` API. So I'll call `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8` in the usual two passes: first measure with a null output buffer, then size the string and convert into it. For the inspector to link against these, their declarations in winnls.h have to carry `K42PLATFORM_API`, which has to be in place alongside this. I pass `text.data()` directly as `LPCWSTR`/`LPWSTR`, which probably means `WCHAR` is `char16_t` here. That is worth confirming.

I pass the explicit length instead of -1. That way embedded NULs survive and no terminator ends up in the result. A zero-length source makes these functions fail rather than return 0 characters, so empty input returns early. Flags stay 0, so ill-formed input is not rejected, and `lpDefaultChar` stays null, as UTF-8 requires. If measuring fails anyway, the string is sized 0 and comes back empty. Tests should pin down empty strings, non-BMP characters, embedded NULs and round trips through `Bstr`.